The engine class has no way today to render a page to an image in a chosen format, to render a range of pages to files, or to print. Any caller that wants a page image has to reach into the page tree and the renderer itself. The driver's render command does this and can only write PNG. The engine should offer page rendering into a stream or into numbered files in every format the renderer supports: BMP, JPEG, metafiles, EPS, PNG, GIF, TIFF, HTML5 canvas and Group 4 TIFF. It should also offer printing of a page range to a named printer. Callers then get one consistent entry point.

The header declares only document, state and progress members. It has no rendering or printing entry. The driver's Render opens the file, takes SelectedDocument's PageTree, calls TPDFRenderer::RenderPageToBitmap and then encodes PNG itself. Format choice, DPI scaling, page box and cairo selection all sit outside the engine. I want them behind the engine so that the driver can call one method and pass a format number.

I'll declare the methods in a new section of the header and implement them in a separate render source file. They lean on a page-tree render helper that writes each output kind. RenderPageAsImageStream takes DPI, page, format and a plat::TStream. It clamps the page: 0 or less becomes 1, and a page beyond the last becomes the last. It uses DPIScale, RenderBox and UseCairo. RenderPageRangeToFiles swaps First and Last when Last < First and clamps them to the document. It names files from a template, replacing "%p" or, when there is no "%p", putting the number before the extension.

These calls keep the current page. They report through RenderReport rather than LastErrorCode, so that a render failure does not clobber the open/save error state. For printing, PackPrintOptions registers a title and packs the scaling into bits 0..3, adds 16 for AutoRotate, and puts the title index in bits 8..23. PrintPageRange needs only a forward declaration of plat::Printer.

Tests should pin down the page clamping, the range swap, the template naming with and without "%p", the option bit packing, and that LastErrorCode is unchanged after a failed render.